The C++ sources and tests follow no single layout. Some long calls wrap early and others run wide. Project headers are included in no set order, so "app/…", "ui/…" and "clocklink/…" includes are interleaved. Argument lists and initializer lists are aligned in different ways from file to file. Each edit therefore brings stray whitespace churn, and reviews get noisy. The main window source, its status code and the tests should all be laid out by the project's formatter with one agreed style: a wider line limit and sorted includes. Behaviour must stay exactly the same.

In the main window source, the project includes come in a haphazard order. "ui/captionfit.h" and the table and window headers come first, then "app/deploymentconfig.h" and "app/statusfile.h", then the generated "ui_mainwindow.h", then "clocklink/udpcommthread.h", then "app/timesource.h". The code wraps at a narrow width. The window title asprintf breaks before the minor number. The connect to clockAnswering, with its lambda and trailing Qt::QueuedConnection, is hand-indented under the opening parenthesis. The CaptionFit::showTextAsToolTip list and the listedClocks calls in the constructor and in updateStatusBar are all broken early. The tests and the status snapshot code mix the same narrow wrapping with their own ad hoc alignment.

The cause is that no formatter has been applied uniformly. Every file reflects whoever last touched it. I want to run the project's clang-format style over all of them in one pass, using a wider column limit and include sorting. The alternative the code invites is to fix wrapping by hand only where lines are edited. That keeps the mixed styles alive indefinitely, and every later change carries reformat noise. One mechanical pass, reviewable as "no semantic change", is cleaner.

With the wider limit, several things join back onto fewer lines. The title call fits with the major and minor numbers on one line and only the patch number wrapping. The clockLinkMessage connect becomes a single line. The listedClocks call in updateStatusBar goes onto a continuation line after "statusState.listed =". The connect with a lambda followed by another argument is a case the formatter handles its own way: it breaks after "connect(" and puts each argument group on its own indented line. I accept that rather than fight it with local overrides. The test-side QTest::newRow chains and the slot name array get the formatter's bin-packing and column alignment too. The same goes for the qInfo call and the nested QVERIFY2 with qPrintable.

The real risk is include sorting. After sorting, the app headers come first, then "clocklink/udpcommthread.h", then the ui headers. "ui_mainwindow.h" stays after "ui/clockswindow.h", and "weather/weatheritems.h" comes last. That only works if every header is self-contained and none relies on something an earlier include happened to pull in. The test files get reordered as well, with "support/testmain.h" moving among the other support headers. I still need to check that each reordered header compiles on its own, and I should fix any header that doesn't rather than pin a manual order.

String literals are not touched beyond where lines break. The input masks, the "Corvelta Version %d.%d.%d" format and the log text stay as they are. Nothing else needs changing in logic. Every file the formatter covers should be reformatted in the same pass, so the tree is consistent afterwards. The style configuration the project relies on probably needs a look so the agreed settings are the ones actually applied.

No new test logic is warranted, since behaviour is meant to be identical. The form tests, the UDP link test and the retry test must still build and pass after the reflow, because their reordered includes and reformatted data tables are exactly what could break quietly. The formatter should also be idempotent here: running it again over the result should change nothing. A formatting check in the build would catch future drift.